Scoring a video currently needs a frame of the empty maze to use as the background. With no such frame, the background is either all zero or a frame that already holds the animal, so places the animal stood in go missing from the scores. Videos where the animal is on the maze from the first frame need a way to build the background from the video itself. The animal's side (darker or brighter than the maze), the pixel threshold and the pixel count threshold should also be measurable from the video instead of guessed by hand.

Today ScoreOptions offers only backgroundAt: one frame saved as the background, or none, which leaves it all zero. If the animal is present in that frame, the difference image cancels the animal wherever it stood in it. The centre it starts in is then never seen, so the centre time comes out too short. I want a background that the animal does not appear in. The per-pixel median of frames spread over the span to be scored drops an animal that keeps moving. I prefer it to a search for some "least occupied" single frame, because no such frame may exist.

In the options I add medianBackground and three flags to measure the animal: autoAnimal (sets invertLevels), autoPixelThreshold and autoPixelCountThreshold. The values found replace the ones in settings. Measuring needs a background, so usesMedian() is true when the median is asked for, or when something is to be measured and backgroundAt is unset. VideoResult gets an AnimalEstimate so callers can see what was measured. That type probably lives in scene_model.h, hence the include. Sampling covers start up to min(streamLength, start + kRecordTimeLimit). On a truncated video it stops past the frames' end, and it fails with an error when no frame can be read.

The tests should pin down these cases. With the median background, the bright video gives the full path scores. With a background saved at 0.2 s, the centre time is 0.5 s, not 1.0 s. On both the bright and the dark video, the measured side and thresholds give the same path scores.